Startup waits on the desktop icon-theme lookup before any window can appear, because the application icon is resolved synchronously in main. The program should show its bundled icon at once, then switch to the theme's icon once that is known. Tests and benchmarks should always get the bundled one.

Today ApplicationIcon() calls QIcon::fromTheme with kApplicationId and falls back to the built-in PNG set only when the theme gives nothing. Main calls it before the event loop starts. CUtilityDlg calls the same function when QApplication::windowIcon() is null, which is the case in tests and benchmarks. So every start, and every dialog made outside the program, pays for the theme lookup, and in tests the result probably depends on the machine's icon theme. I want the built-in set exposed on its own, with the themed lookup separated out.

In main I install the built-in icon immediately. I then defer the theme query with a zero-delay single shot on qApp, so it runs once the event loop starts and replaces the icon only when a themed one exists. A themed icon that is null or has no available sizes must leave the built-in icon in place. The dialog fallback should use only the built-in icon, which keeps tests deterministic. Tests should check that a dialog created with no application icon gets a non-null built-in icon, and that with no themed icon the application icon stays the built-in one after the deferred step runs.